The device exchange benchmark still measures reading the reply the old way, by decoding the whole reply into a tree of values and then building the Device from its "resp" member. The tool no longer reads replies that way: it reads the Device straight from the reply's tokens. The benchmark should time what the tool actually does. It should also check that both ways of reading give the same Device, and report the token reading against the tree reading, so the gain (or loss) is visible.

Right now readReply runs parseJson on the typical reply, indexes "resp" and calls Device::fromJson on the decoded tree inside QBENCHMARK. In ratio, the "exchange_reading" figure is built from one timeMs per reference sample, set against the network reference timings. That comparison is uneven: a local decode is measured against a full exchange, and the runs are not paired. Also, since DeviceLink now reads through JsonDocument and JsonView, this path is no longer the one the tool takes.

I'll add two small helpers. readAsTheToolDoes builds a JsonDocument and passes the root's "resp" member to Device::fromJson. readThroughATree keeps the old decoding path. readReply first runs QCOMPARE on the two results, so the benchmark fails loudly if the readers ever disagree, and then benchmarks the token reader only. In ratio I pair the token reader against the tree reader with bench::runPaired over the same rounds, the way tool and reference are paired. Then "exchange_reading" prints straight against tree, which is what the number should mean now. I include base/jsonview.h for JsonDocument.

The helper dereferences member("resp") without checking it. That is acceptable only because typicalReply is known to carry a resp object. The real checks live in readResp, and the models tests cover both readers' agreement on edge cases: duplicate members, lenient broken records, escapes and large numbers. The QCOMPARE here probably relies on Device having equality, which the existing code would need to provide.